The dictation countdown is held while a question is read aloud, but the timing logic never tells the test room when to let it run again. A pupil who starts typing during a question should keep the countdown stopped for the rest of that question. A reading that fails should show the text and resume the countdown right away. A late failure report for a reading that has already ended should do nothing.

Today DictationTiming holds the countdown during speaking, but readingOver() only clears speaking_ and arms the text delay. speechFinished() and speechFailed() return nothing, so the room has no signal to resume the countdown. The tick-driven cut-off reports only stopSpeech. speechFailed() is guarded on active_, not speaking_, so an "X" arriving after "F" still forces textShown_. It also never reports showText, which means the room learns of the text only by polling. I plan to make readingOver() return a Change whose resumeCountdown is set unless typed_. speechFinished() and speechFailed() will pass that Change through, and tick() will add stopSpeech to it. speechFailed() will also set showText when the text was not yet shown. pupilTyped() sets typed_, and present() clears it, so typing only affects the current question. The header will describe how the room drives all this.

I route everything through readingOver() rather than adding a separate "resume" call in each path. That keeps natural end, cut-off and failure consistent. Tests need a resumes column and a "K" step. They should cover typing during reading (no resume, text still at its time), a failure that now shows at tick 3 and resumes once, and failure after the end producing nothing. Separately, in the speech service's say(), sawSpeaking_ has to be reset before stopping the old utterance. Otherwise the stopped reading's end probably counts as the new one's finish.